Saving a file atomically has gaps. A target whose name is near the length limit cannot be saved, because the temporary name adds to it. A write-protected file in a writable folder gets replaced anyway. A loop of links is not refused. A killed save leaves temporary files behind for good. Saves should obey the permissions an ordinary open would, take any valid name, and clean up after dead saves.

Today `writeFileAtomically` names its temporary as "." plus the target's base name plus ".tmp-", the pid and a counter. Near the length limit that name is too long, so the open fails and the save answers NotOpened. The function checks only that an existing target is a regular file, then renames over it. A rename needs only a writable folder, so a write-protected file is replaced. When `realpath` fails, as with a loop of links, the code goes on with the unresolved path. It probably treats the target as missing and renames over the link. A killed process leaves its temporary file, and nothing ever removes it.

I am moving the function into its own unit. I am giving it a temporary name built from pid and serial alone, short whatever the target's name, and exposing that name from the header so tests can plant stale temporaries. Where the file system allows it, the file stays unnamed until it is complete. The target must open for writing as this user, so write-protection and link loops answer NotOpened. The old permission bits still carry over. Temporaries of the same target whose pid no longer runs are removed. Tests need to cover names of 250 and 255 characters, both permission cases run as an ordinary user even under root, and cleanup of a dead process's leftover.